The undo commands for the gimmick table editor are bound to the table model. The model owns the undo stack, builds the commands itself, and the commands call back into the model's apply functions. The document decides when the table is clean on save, yet it has to reach into the model's stack to do it. The undo history should belong to the document that is being edited. The commands should work against the table's plain edit operations, not against the Qt model, so that the history and the view model can change apart from each other.

Today every command in this header holds a GimmickTableModel reference. EditFieldCommand::redo calls the model's applyField. InsertRowsCommand and RemoveRowsCommand pair applyInsert and applyRemove. MoveRowCommand calls applyMove both ways, and ReplaceTableCommand swaps whole tables. The model keeps undoStack_, clears it in setTable, and pushes these commands in replaceTable and moveGimmick. TableDocument::saveTo marks the table clean through model_.undoStack(). The edit text for a field is built from the static GimmickTableModel::fieldName. So the commands depend on the model in two ways: they call its apply functions and they build their text from its fieldName. Moving the stack means cutting both.

My plan is to put the raw edits behind an interface in table_edits.h, called TableEdits. It offers setField, insertGimmicks, removeGimmicks and moveGimmickTo, plus the whole-table replacement. It also takes a free fieldName, and the model's static one goes away. The commands then hold a TableEdits& and include that header in place of a forward declaration of the model. The model implements TableEdits. TableDocument owns undoStack_ and builds the commands in editField, insertGimmicks, removeGimmicks and similar functions. The model reaches them through a TableHistory reference passed to its constructor, calling history_.forget(), replaceTable and moveGimmick. I could leave the stack on the model and just expose it, but then the document still depends on the model's internals, and the commands still need the whole Qt model to be tested. An interface lets a plain fake stand in.

The details to keep: InsertRowsCommand::undo removes gimmicks_.size() rows at row_, and RemoveRowsCommand keeps its gimmicks so that undo puts them back. MoveRowCommand undoes by moving from to_ back to from_. The command texts must not change: "edit row %1, %2" with the 1-based row, "move row %1 to %2", and the rowsText phrasing. The field label now comes from the free fieldName, so its wording has to stay the same as before. setTable loading a new table must still clear the history. It goes through forget(), and that must not push a command. The comment in this header should now say that the document pushes the commands.

Tests should run each command against a fake TableEdits and check that redo then undo calls the matching raw edits with the right arguments. They should also check that the texts match the current ones. At the document level, a test should check that saving marks the stack clean and that loading a table empties it.